When a ledger that already has a calculation is opened again, the adjustment field stays empty or keeps whatever was typed before. The stored adjustment is not shown. Running the calculation again then loses the adjustment and changes the rate. Hours are also shown without their fraction, so 1,000.5 appears rounded. Reopening a ledger should show the stored adjustment exactly as it was saved, so the next calculation keeps it. Hours should show their fractional part.

Today showCalc fills every calc field from the CCalc row for the current kikan1, kikan2 and bumon, but it always skips Cyosei so that what the user typed is not overwritten. It formats every number with the Japanese locale, using 4 decimals for tanka0 and 0 for the rest. That skip is right when showCalc runs after a calculation. It is wrong when income() opens the ledger, because the adjustment field keeps no stored value and the next calculation reads it as it stands. The zero-decimal format also rounds jikan.

I'll give showCalc a flag that defaults to false and pass true only from income(), so the other callers keep the current skip; the header declaration gets the default. With the flag set, Cyosei is filled only when a non-null stored value exists. If nothing is stored, or the column is null, the field is left alone instead of being blanked. I write the adjustment with QString::number using the shortest representation and no group separators, because the field is typed input and the calculation reads it back. I think a localized form like "1,234.5" could fail to parse there, though that still needs a look. Jikan gets the locale format with the shortest precision, which keeps the grouping and any fraction. The other fields keep their current format.

A test should calculate with an adjustment of 15.5, accept, reopen the ledger, and check that Cyosei shows "15.5", jikan shows "1,000.5" and tanka2 shows "1,245". Calculating again should show no prompt and keep 15.5 and 1245 in the stored row.